The drowning component keeps several small file-local helpers and constants under very generic names: an action-manager accessor, a sound accessor, clock readers, a clamp for durations, the overlay name buffer size and the ring's open scale. Other component sources, the pickup one among them, do the same. When several such sources are compiled together into one translation unit, these names clash and the build breaks. The drowning code should build cleanly alongside the other components in that setup, and its dying, drowning, fade-out and put-away behaviour must not change at all.

The drowning component reaches shared services through one-line helpers in an anonymous namespace. actions() returns the ActionManager singleton. sound() returns the SoundManager, or nullptr when it does not exist. gameNow() and realNow() read the GameClock's current and real time. nonNegative() clamps a duration to zero or more. Beside them sit kOverlayNameCapacity, sized at 256 for the "dyingOverlay_%s" name buffer, and kOpenScale, the 6×6 scale the ring opens to. These are used all over the file: deInit, findOverlay, onWaterEntered, startDying, onDrowned, onWaterLeft, onStopDeath, startFadeOut and putAway.

An anonymous namespace only hides names from other translation units. If several component sources are merged into one unit, all their anonymous namespaces become the same namespace. Then a second actions() or kOpenScale is a redefinition. The pickup source has the same pattern, with tasks() and kZeroTolerance, so generic names like these are exactly what will collide. Marking the helpers static would not help, for the same reason. Putting each file in its own named inner namespace would work, but it adds nesting and qualification for what are really private one-liners. Turning off merged compilation for this file works around the problem rather than fixing it. The simplest fix that keeps every call site readable is a per-component prefix.

So I rename the helpers to drownActions, drownSound, drownGameNow, drownRealNow and drownSeconds. The constants become kRingNameCapacity and kRingOpenScale. I leave kDiveCutoff, kDeepCutoff, kOpenCutoff and kDrownedVolume alone for now. They are more specific, but I should still check whether another component defines an identical name. In the pickup file I rename tasks() to pickupTasks() and kZeroTolerance to kPickupZeroTolerance in the same way. Other component sources probably have similar helpers and still need a look.

Behaviour must stay identical, and every use has to switch over together, or a stale name will either fail to compile or quietly bind to another file's helper in a merged build. The places that matter are:
- the three removeAction calls in deInit, guarded by the ActionManager existence check;
- the name buffer in findOverlay, where snprintf's length is still compared against sizeof name, so a truncated name is still rejected;
- the setScale call at find time;
- the ScaleNodeTo target in startFadeOut;
- the grace-time check in onStopDeath, which compares drownRealNow() against m_phasesBegin, itself set from the same real clock in startDying.

The sound accessor has to keep its null return so that the lowpass and volume calls are skipped when no SoundManager exists. The clamp must still use std::max with 0. This matters because onDrowned computes its fall as 2.0 minus the fade-out duration, which could be negative.

Nothing else needs to change. The event names "drowned", "stopDeath", "hideOverlay" and "damage" stay as they are. So do the overlay name format and the log path in findOverlay.

Testing should cover the build first: the component sources must compile both separately and merged into one unit. Beyond that, the existing drowning behaviour should still hold:
- entering water starts the dive lowpass and the dying sequence after the survive delay, or right away on a quick return;
- leaving water inside the grace time puts the ring away without a fade;
- leaving after the phases have begun restores volume and runs the fade-out back to the open scale and open cutoff.